If the link that passes user messages on to the remote partner throws while a download is running, for example because a pipe is broken, the error goes straight out of the message sink. It then breaks whatever step was only trying to show a status line. Telling the partner should never fail the caller. Every message should still be shown and logged, the failure should be reported once in the log and the error log, and the broken link should not be tried again for the rest of the download.

Right now `MessageLogSink::addMessage` adds the line to the list, writes "User Message: …" to the log, and then calls `m_forward(text)` if a forwarder is set. Nothing guards that call. A `CommsError` thrown by the forwarder goes up into the code that only wanted to post a status message, so the download step fails because of a side channel. I'll wrap the forward call so it catches `CommsError`, and `std::exception` as a fallback, turning the latter into a `CommsError` with number 0. In both cases it clears `m_forward` so later messages skip the broken link. The failure goes through the shared `ReportRaisedError` with the sink itself as the log and no prompts. That gives the same "!Error (0x…): \"…\" in 'ForwardMessage()'" line, with the source added in the error log, that the invalidate procedure now uses. I pass no prompts on purpose: a modal error box in the middle of a download, just for a lost side channel, would be worse than the fault.

One edge case is reentrancy. Reporting writes to the log, not through `addMessage`, so it should not recurse, but I'd still clear `m_forward` before reporting. The test should send two messages with a forwarder that always throws. It should check that neither call throws, that both lines appear in the list, that the forwarder runs exactly once, and that the log has the exact ordered lines with the error between the two user messages. It should also check the error log line, including the timestamp and the bracketed source.